Creating an instance freezes the whole window. The button shows "Creating…", and after that the app stops responding until the wrapper has been written and signed. Loading a wrapper's icon has the same problem: a large bundle icon is decoded on the main thread, both in the create sheet and on the grid and list. Creation should keep the window responsive. A bad or empty name should still be refused immediately, and the new instance should launch and the sheet close only once it exists. Icons should be read off the main thread and appear as soon as they arrive.

At present `CreateSheet::create` sets `m_creating`, forces a repaint so "Creating…" is visible, and then calls `m_store->createSpace` synchronously. If that returns a URL, the sheet launches the space with a fresh `QDateTime::currentDateTimeUtc()` and accepts. If it throws, the sheet stores the described error. In both cases it clears `m_creating`, and on failure it calls `updateState`. The sheet's icon is built by `style::iconPixmap(Workspace::shared().iconForFile(...))` in the constructor. Both calls block the event loop. The signing step is probably the slow part, and decoding a 1024-pixel image takes milliseconds.

I'm splitting creation into two phases. `beginCreateSpace` validates the name and writes what it can, throwing at once on refusals, and returns the wrapper URL it is working on. The sheet keeps that URL in `m_pending`. The rest finishes in the background, and the Store emits `spaceCreated(wrapper)` when done. The sheet listens for that signal and reacts only if `m_creating` is true and the URL matches `m_pending`. That guard matters because another creation, or a stale one, could emit the same signal. On a match it clears `m_creating`, launches with the same record shape as before, and accepts. In the catch branch, `m_creating` now has to be reset and `updateState` called inside the branch, because the success path no longer falls through. I still need to check how a background signing failure reaches the sheet. Nothing in this file handles it, so the button could stay in "Creating…" unless the Store reports that some other way.

For the icon, I'm switching the include from `platform/Workspace.h` to `model/AppIcons.h` and using `IconCache::shared()`. The sheet shows whatever the cache already holds, which is immediate when the grid has already read it. It also connects to `iconLoaded` with the label as context, so the connection dies with the widget, and ignores null images. The grid card painter and the row's `BundleIcon` get the same treatment: draw nothing until the icon arrives, and don't cache a null pixmap.

A test should pin down several things. An empty or invalid name produces an error immediately and leaves the sheet able to retry. A `spaceCreated` for a different URL does not close the sheet. The matching one launches the space and accepts exactly once. The icon label fills in after `iconLoaded` fires for the app's path.